Message box answers are plain ints whose values copy the platform's numbering. As a result, any integer can pass as an answer, and callers and tests compare against magic-numbered constants. Answers should be a distinct, type-checked set of outcomes, including "not shown" and "timed out". The TimedMessageBox results that callers rely on must stay the same.

Today Desktop::ShowMessageBox returns int, and MessageBoxAnswer is an unscoped enum that pins AnswerOk to 1, AnswerNo to 7, AnswerTimedOut to 32000 and so on. Every implementation (QtDesktop, ConsoleDesktop, AbandonableDesktop, RecordingDesktop) hands back these ints. TimedMessageBox then reports the answer minus 1. Because the return type is int, nothing stops a stray number from passing as an answer.

I'll make MessageBoxAnswer a scoped enum with no fixed values and make it the return type of the virtual and all its overrides. QtDesktop's ButtonsOf table will map buttons to it. The platform numbering that callers still see has to live in TimedMessageBox, which means its mapping probably needs an explicit translation now. Its comment should list every value, so that 0 for Ok through 6 for No, 31999 and -1 stay exactly as before. RecordingDesktop moves out of this header, and its next_answer becomes the enum. The Qt dialog tests should compare against MessageBoxAnswer::No and MessageBoxAnswer::Ok rather than the old constants.